The fake cloud's seed endpoints for Box and Google Drive disagree on how a file's earlier contents are given. Box wants them under "versions", while Drive wants "revisions". Each endpoint also carries its own near-identical check of the seed body. Test authors have to remember which word goes with which cloud, and a fix to one checker does not reach the other. Box seeding should take "revisions" like Drive, and both clouds should check seed items the same way. Box must keep refusing names it would not accept and names that clash within one folder.

Today the Box control routes validate a seed request with a local recursive checkSeedItems before anything is stored, so a bad item leaves the tree untouched. For each item it runs checkControlFields against itemFields, then seedContent::checkContentAndTimes. It then makes two Box-specific checks. The name must pass box::checkName, and it must not clash case-insensitively with a sibling, which is tracked in a QSet of lowercased names. A folder may not carry content keys or "versions", and it recurses into "children". A file may not carry "children", and each entry under "versions" is checked against versionFields. The Drive routes hold almost the same function. The differences are that Drive decides what is a folder through describesFolder, names its history "revisions", and has no name rules.

The real cause is the duplication. The two copies have already drifted in vocabulary, so seed JSON written for one cloud fails on the other for no good reason. The walk itself is identical: field check, content and time check, folder against file exclusions, per-revision checks, recursion. Only a few things vary: the field tables, how a folder is recognised, an optional extra per-item check, and whether sibling names must be unique.

I am therefore moving the walk into seedContent as checkItems, driven by an ItemRules value. Each cloud builds its rules once in a static inside seedRules(). For Box the rules are itemFields, a renamed revisionFields, the two time keys createdTime and modifiedTime, a folder predicate reading "folder", a lambda that wraps box::checkName in the same message as before ("is not a name Box takes"), and true to ask for the clash check. Drive passes describesFolder, no extra check, and false. I am not giving the checker virtual hooks per cloud, and I am not keeping thin wrappers. A plain rules struct with function members is enough, and it keeps each route file short. The QSet include goes away here, since the clash tracking moves into the shared code.

Renaming the key touches more than validation. itemFields now lists "revisions" in place of "versions", and the seeding loop that builds a file's history must read "revisions" too. If it is missed, validation passes and the history is silently dropped. That loop still gives each entry one step of item.version, so the first makes the etag "0", and the item's own content is appended last. Error paths in messages will now read like items[0].revisions[1]. Any Box tests or fixtures that seed with "versions" still need a look and an update. Since unknown keys are probably refused by checkControlFields, old JSON should fail loudly rather than be ignored.

There are edge cases to keep. Folders must still refuse content keys and "revisions", and files must still refuse "children". The clash check should stay case-insensitive and per folder, so the same name in two different folders remains fine. It also has to run across nested children with the right prefix. A bad item deep in the tree must still stop the whole request before anything is stored.

Tests should pin down the following for Box. A file seeded with "revisions" downloads its latest content and has the expected etag. The old "versions" key is rejected with a 400. A folder carrying "revisions" is refused. Two siblings differing only by case are refused, while the same name in different folders is accepted. A name box::checkName rejects yields its message. For Drive, existing revision seeding should behave as before, and duplicate sibling names should still be allowed.